When the everyday reading's intonation asks a syllable to be much higher or lower than it was recorded, the one recording is stretched far from its own pitch and sounds wrong. A voice should be able to carry extra takes of a syllable at other pitches, with the speaker choosing the nearest. That needs a naming rule that can never collide with any syllable's or variant's own file name.

Today this header names a syllable's recording and its suffixed variants (the unstressed one uses '-'). Both are built from letters the letter table maps syllable bytes to, plus a variant's suffix and the extension. A take needs a name the voice builder, the speaker stage and the tests all agree on. It must never equal a syllable's name or a variant's name. I'll put a mark before the extension that has no place in the letter table, followed by a single digit for the take number, so "ma.pcm" becomes "ma=2.pcm" and "ma+.pcm" becomes "ma+=1.pcm". '=' works for the mark because it is a legal file-name character on every system. Keeping TAKES_MOST at 4 keeps the number to one digit.

take_file_name should work from an existing recording's name, not from the syllable, so variants get takes the same way. It returns false in three cases: the take is outside 1 to TAKES_MOST, the name doesn't end in the extension, or the two extra bytes don't fit in RECORDING_NAME_BYTES. The test should check two things. First, the exact names for a plain recording and a variant, with each of those refusals. Second, that no byte maps to the mark.